The measurement-mode and saturation-mode constants are defined twice under different names: the processing code and its tests use one pair of namespaces, and the device engine uses another with the same values. Anyone reading mode selection, pass counting or saturation handling has to check that two sets agree, and they can drift apart without any compiler warning. I want a single set of names that everything uses: mode choice, pass counts, expected byte counts, pass time-outs, the engine and the tests. Behaviour and numeric values stay as they are.

Right now the processing header declares `measure_mode` (kNormal 0, kDeviceAveraged 1, kStoreToRam 2) and `saturation_mode` (kOff 0, kDetect 1, kCorrect 2). The engine header declares `mode` and `saturation` with the same three values each. The saturation set also carries kLevelOn, kLevelOff and kMaxLevelChannels for the level that command 0x10 sends. `ChooseMode`, `PassCount`, `ExpectedBytes` and `PassTimeoutMs` in this file, and the `saturationMode` default in `ModeInputs`, use the processing names. The engine uses its own names. Nothing in the code makes them agree today.

I am keeping the engine's names, `mode` and `saturation`, because they are the richer set: only the saturation set has the level constants, and they are shorter. I will remove both old definitions and put the surviving pair in one header that the processing code and the engine can both include. Which header suits that still needs a look, probably one already shared by both. The alternative is to keep the processing names and add the level constants to them. That would spread the level details, which belong to the device protocol, into code that only reads modes.

One point to check: several functions here take a parameter named `mode` and compare it against `mode::kDeviceAveraged`. Lookup of a name before `::` ignores variables, so `mode::` still finds the namespace and the code stays correct, but I will build to confirm it. Every other file that names `measure_mode::` or `saturation_mode::` must switch over, including the ProcessCases tables and the SaturationFlags cases, or it will not compile. The numeric values do not change, so the tests should keep passing as they are. They should still pin down that `ChooseMode` picks store-to-RAM, device-averaged and normal under the same conditions as before. That includes `saturationMode < saturation::kCorrect` blocking device averaging when correction is on.